The fast kernel's spike pass is wasteful: for every row of every block it goes through all of the spikes, including spikes that cannot light any pixel of that block. With many spikes on a large image this costs a lot for no visible result. Blocks that no spike can reach should skip those spikes, and the output must stay exactly as it is now. That includes a spike whose last lit pixel is the single pixel of a block nearest the centre.

Right now `sum_spikes` loops over `c.rings.spike_count` for each row. It calls `strip_columns` for each spike and clamps the result to [left, right), even when the strip misses the block entirely. I want to cull once per block inside `render_blocks`, next to `fill_rings`. Both the across distance (x·b + y·a, reach 300) and the along distance (x·d − y·c, reach `kSpikeAlongReach`) are linear in the pixel. So over a rectangle they are bounded by their values at its four corners, and a spike stays in the list when both ranges overlap [−reach, reach]. This is conservative and cheap, and I don't need an exact intersection. The list goes into `Scratch` as `uint8_t` indices, since there are at most 256 spikes. `sum_spikes` then walks only that list, so its per-row clipping stays as it is.

The danger is at the boundary. The comparisons must be inclusive, and the corner coordinates must use `right - 1` and `bottom - 1`, not the exclusive edges. Otherwise a spike whose reach ends exactly on the nearest pixel gets dropped. The test should set this up exactly. It uses alternating horizontal and vertical spikes that end 1016 pixels out, where 1016 × 32 equals the reach, and repeats them 24 times so that a light of 1 still registers. It then checks a 256-by-64-aligned region along each axis where only the block's column or row nearest the centre is in reach. `same_cells` probably compares the fast kernel against the reference, and that comparison is what pins the exact output.